The lesson tools' messages come only in Polish or English, and they are chosen by a simple check of the locale. That does not match how the game itself picks its language, and it gives Ukrainian teachers nothing in their language. The tools should offer Ukrainian and choose the language exactly as the game does.

Today languageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, and returns Polish if that value starts with "pl" and English otherwise. With nothing set it returns English. So a teacher's own language setting and LANGUAGE are both ignored, and Ukrainian has no place at all. The game already decides through texts/language.h. I would rather call texts::defaultLanguage with texts::teachersSetting(), texts::localeOfEnvironment() and the codes we translate into, "en" and "uk", than keep a second locale parser that drifts away from the game's.

That function returns a code, so I add languageCalled to map "en" and "uk" to their enum values and anything else to Polish. The header notes that this also makes Polish the fallback. Elsewhere, the Language enum gains Ukrainian. Text gains a uk field that falls back to en when it is empty. The tool's default global becomes Polish, and the usage text needs a Ukrainian version. Tests should pin the mapping of the three codes and the Polish fallback for an unknown code, and check that a Ukrainian reader sees English when a Text has no Ukrainian words.